The top-down drawings of the bunny, beetle and hedgehog no longer look like the actors on the game board. The beetle is drawn red with black spots, although the board shows a slate Obsidian shell on dark legs. The hedgehog is a dull grey-brown ring. The bunny's ears stick forward. None of them shows which way it faces, yet on the board every actor has a flat arrowhead on the ground in front of it. The drawings should match the board, including that facing mark, so players recognise each actor and read its heading the same way everywhere.

The three from-above drawers share a layout: beginFigure translates and rotates to the actor's position and angle, so +x is the way it faces. The bunny and beetle then build the body from ellipses run through outlined. The bunny puts its tail at -0.38s, its body just behind centre, its ears laid forward along the body, its head at 0.28s and its nose at 0.43s. The beetle strokes ink legs out from its midline and draws an enemyDark head. Its body is filled with the red enemy colour, split by a centre line and marked with four black spots. The hedgehog traces a zig-zag ring of spines in a mix of soilDark and enemyDark, then adds a wood-and-cream head. Nothing on any of them marks the facing direction beyond where the head happens to sit.

The board's look differs in colour and in content. I give each enemy its own named colours in the palette: shell, sheen, head, legs and mark for the beetle, and back, spines, face and mark for the hedgehog. That is better than mixing the old enemy and enemyDark inline, because the values then sit in one place next to a note on what the board shows. Dropping enemy and enemyDark means I still need to search the project for other uses of them before they go.

The facing mark is the same shape on all three, so it belongs in one helper in the anonymous namespace. The helper draws a notched arrowhead with its point at 0.5s. Its wings reach sideways to ±0.3s at a per-actor distance, and its notch sits 0.08s behind that. Each actor passes its own wing position and fill. I draw the mark first so the body covers its middle and only the point and wing tips show, flanking the head. Because the point now sits at 0.5s, each body has to move back to stay inside the same span. The bunny's tail moves to -0.42s, its head to 0.13s and its nose to 0.265s. The beetle's shell centres at -0.17s. The hedgehog's back centres at -0.1s, with its snout ending at 0.37s. The helper sets a round line join, which then stays in force for the rest of the figure. That is harmless, since cairo_restore presumably undoes it at the end, which is worth a quick check in beginFigure.

For the beetle, the legs become short near-black strokes tucked under the shell edge, with round caps, instead of running out from the midline. The shell takes fillAndOutline so its outline can be the leg colour rather than ink. I should confirm that helper already exists with the signature I expect. A paler ellipse makes the sheen, and the centre seam stays. The hedgehog gets a pointed bezier snout with a black nose and eyes, drawn before the spiky back so the back overlaps its base. Rows of short dark strokes then mark spine tips. The spine loop starts with cairo_line_to and no move_to. That works because the preceding cairo_fill clears the path, so the first line_to behaves as a move_to.

The bunny keeps its colours, but its ears shift back along a smaller body so they read as laid back, as they are in the game.

A rendering test should draw each figure at a known size with angles 0 and π/2. It should check that the arrow point lands at 0.5·size along the heading and that no paint falls outside a ±0.5·size square. A reference-image comparison would also catch colour drift in the new palette entries.